On the settings and rules pages, moving the mouse wheel to scroll the page changes any drop-down or number field that happens to pass under the pointer. A user scrolling down through the rules can lower the maximum name length or switch a choice without noticing. The wheel should change such a control only after the user has focused it, for example by clicking into it. Until then, scrolling should leave its value alone, everywhere in the app, not only on one page.

Right now the spin boxes and combo boxes keep Qt's default behaviour: they react to a wheel event whenever the pointer is over them, focused or not. On long, scrollable pages like the rules tab, with its rulesMaxLength stepper and a drop-down, that makes accidental edits easy. The rules value then changes silently, which is worse than a visible mistake.

I don't want to patch each control or subclass QSpinBox and QComboBox one by one. New pages would forget it, and some controls are built in places I'd rather not touch. Instead I'll add one application-wide guard, WheelGuard::install(), which filters wheel events for these control types and lets them through only when the control has focus. main calls it right after the QApplication exists, next to StringTable::install(). An unfocused control should ignore the event rather than swallow it, so the surrounding scroll area probably still scrolls. install() needs to be harmless when called more than once, because the wheel test will call it as well.

The test should show both sides on the rules tab. It installs the guard, shows the tab, and sends a downward wheel event of -120 to the rulesMaxLength stepper and to the first combo box while neither has focus. The rules' maxLength must stay at 80 and the combo's index must not change. It then focuses the stepper and sends the same event, and maxLength must drop to 79. While I'm in this test file, the endpoint-field lookup also has to find the field by its German name, "Adresse des Dienstes", instead of "Endpoint", to match the German labels.